There is currently no way to stop a loaded deformation at a chosen point: the animation can only be run or paused wherever it happens to be. Users want a Deformation menu command, Set Blend, that asks for a blend from 0 to 1 and pauses the view there. The Options dialog also needs room to choose whether the texture moves with the surface and to show the sliders' values.

This header holds the resource identifiers that the menu, accelerator, string and dialog tables use. Right now it has the Options dialog's controls, up to IDC_BROWSE at 1006, and a Find command that nothing handles. It has nothing yet for a blend command, a blend dialog, or the two new Options controls. So I need ID_SET_BLEND as a command, IDD_SET_BLEND for the dialog template, and IDC_BLEND for its edit field. I also need IDC_TEXTURE_AS_LOADED and IDC_OPTION_VALUES, which take the next free numbers after IDC_BROWSE.

I keep these identifiers in this file instead of defining them near the dialog class. The frame, the resource loader and the screenshot tool all refer to them by name, and the numbers must not collide with existing commands or controls. That still needs a check against the rest of the file. Elsewhere I need the menu entry, Ctrl+B, the prompt string, the new dialog class and the frame handlers. Tests should cover ParseBlend: it must accept 0 and 1 and reject values outside that range, "inf", "nan" and hex. They should also check that the command is disabled when no deformation is switched in.